Integration tests that depend on outside peers (nginx, the crafted loopback server, curl, Xvfb) quietly skip when the peer cannot start. A CI machine missing one of them reports green while covering much less than it seems to. The skip has to be visible and controllable, so an environment that promises those peers cannot lose them without anyone noticing.

Right now every fixture and test that needs a peer calls GTEST_SKIP() with the reason. In this file that happens in RemoteManifestTest::SetUp when nginx_.start fails, and again when a crafted_server will not start in EachFetchStartsFromAnEmptyList and in the framing test. The same pattern repeats in the updater, downloader, curl and launcher suites. A skip looks nearly the same as a pass in the summary, so a broken or missing peer goes unnoticed. I want one point of decision, the VIRELAN_MISSING_PEER macro in common/peer_required.h. Probably it skips by default and fails when the environment says the peers are required. The policy then lives in one place instead of in dozens of copies.

It has to be a macro, not a function, because GTEST_SKIP and a fatal failure both return from the calling test body. A helper function could only return from itself. The macro must take either a std::string (why, skip_reason_) or a literal. It must also work as the body of an unbraced if, because REQUIRE_CURL expands into one. Tests should check both settings: a missing peer skips with the message when peers are optional, and fails with the message when they are required.